Rescans of only the conversations that changed run again and again while a transcript is being written. Each one opens the data directory again and takes a transcript's size by name before opening it separately to read. If the directory or a transcript is swapped out in between, the size and the bytes read can belong to different files. Rescans should read exactly the file they measured and not redo directory work needlessly.

Today `rescanInPlace` builds a fresh `Directory` from `brainDirectory_` on every call. It asks `fstatat` for each changed transcript's size, hands that to `update`, and only later does `readPending` open each pending file, through `readNewBytes`, by its relative path. Between the stat and the open, the directory can be renamed away and a new one put in its place, or the transcript replaced. Then the offsets recorded for one file are applied to another. Since a named transcript has most likely grown, I'll open it first and `fstat` the descriptor. The pending item gets a `FileDescriptor file` member, and `readNewBytes` takes the opened descriptor, so it reads what was measured. If the open fails, or the descriptor isn't a regular file (a FIFO in the transcript's place, for example), I drop it and fall back to `fstatat` by name, as a full scan does. Only a pending item added by this `update` call takes the descriptor, judged by whether `pending_` grew.

For the directory, I'll keep a descriptor plus its device and inode across rescans. Each call stats the path and reuses the descriptor only when they still match; otherwise it reopens and records the new ones. `forgetAll` must drop it. Tests should cover a replaced data directory with a grown transcript moved into the new one and another transcript of that name left in the old one, and a FIFO put where a transcript was, each matching a full scan.